Restoring a car's original line fails when the handling file lists that car twice. The restore reports that the name belongs to another car, even though the car keeps its own name and no new twin appears. Meanwhile, a name the player types that another car already has saves without complaint. The game then silently reads only the later of the two cars. Restore should work for cars listed twice. Saving should refuse a typed duplicate name and say which cars clash, while a file that already lists a car twice still saves as it was read. Presets run with no cars should report an error and change nothing.

Today `RestoreOriginalLine` takes the restored name and asks `slotNamed(restoredName, slot)` whether any other slot carries it, refusing if one does. This is meant to stop a longer name that begins with this one from landing on another car. For a file such as KURUMA, TAXI, KURUMA, though, restoring either KURUMA finds the other and is refused. Nothing would actually change about the names. On the other side, `fileText` only checks that each record writes out and has no problem with its typed numbers. It never looks at names, so a rename onto another car's name reaches disk and the game drops the earlier car.

For restore, I am skipping the twin check when the restored name equals the car's current name. A car that keeps its name cannot create a twin that was not already there. For save, I am adding a refusal in `fileText` that fires only when the record's Name is edited. It reads "car 'X' #n, NAME (Name) is also the name of car #m", followed by the note that the game would read only the later of the two, using slot + 1 numbering. I am not refusing every duplicate at save. Doing that would make an untouched file that already lists a car twice impossible to save, and the promise is that such a file saves exactly as read. Limiting the check to edited names keeps that promise.

The tricky case is a typed twin followed by a restore. If the player renames TAXI to KURUMA and then restores that slot, the restore must still succeed, and the save must still refuse. That depends on how the restore treats the name and its edited mark, which I still need to confirm in `RestoreOriginalLine`. The clash message should name the renamed slot and point at the other car, here #2 and #1.

In the model tests I want one case that restores slots 2 and then 0 of a twice-listed KURUMA. Each restore should give an "info" status with changed set, and `fileText` should then succeed. The same test should then type KURUMA into slot 1, restore it, and expect the save to fail with the exact clash text. I am also pinning presets on an empty model: every preset should return "error" with "There is no car to change", report nothing changed, and leave the table equal to a fresh one. A preset run a second time on a car should report no change. At the window level, a data-driven rename test should cover another car's name, a name listed twice, an empty box that becomes a second NONAME, and the names that should save.